Lettering the detailed map is slow. The label placer runs the shore-straddle scoring on every candidate position of every label, even candidates that are occupied or could never beat a cheaper one. The shore test also asks the geography whether each corner is on land. I want the same placements for far less work, with the shore test answered from the relief data instead.

Right now `candidates()` builds every position for a label and then adds `extraCost_(box)` to each one. `place()` then scans the whole list, keeping the cheapest box that `isFree`. So the shore callback runs five corner tests on every candidate, including ones that are taken or plainly too dear. The fix is to let `candidates()` return only the position cost and stable-sort the candidates by it in `place()`. I walk them in that order, skip any that are not free, and add the extra cost only to free ones. The extra cost is never negative, so once the running best total is no higher than the next candidate's base cost, nothing after it can win, and I stop there. Using a stable sort and a strict less-than keeps ties in base cost resolved in the original candidate order. I think that gives the same choice as the old scan, but it deserves a check.

The callback must honour the never-negative rule, so I am stating it in the constructor comment. The callback also moves from `geography.onLand` to `relief.seaDistance(...) < 1`, which means `letterTheMap` and its caller now need the `Relief` passed in. A test should show that placements match the exhaustive scan on a crowded layout with shore penalties. It should also cover a cheaper free box losing to a dearer one once the straddle cost is added.